The restore tool accepts a source map option, /smfp, but refuses it with a message saying that restoring positions is not available yet. Stack traces from a minified script therefore keep pointing at file:line:column of the generated file, which is useless for finding the fault. With a source map supplied, every position of the generated file in the restored output should become the original source:line:column. Generic names next to such a position, like a function name before "@https://…/app.min.js:1:9", should still be turned back into identifiers. Real paths should stay untouched, as they are today.

Today restoreRun treats each buffered run as one unit. If the run contains a slash or backslash anywhere, it is copied through unchanged. Otherwise every word made only of letters is looked up in identifierOfName_ and replaced when it is known. That works for names alone, but a stack frame such as "f@https://host/app.min.js:1:9" holds a URL, so the whole run counts as a path and f is never restored. Once positions get replaced as well, this rule would be wrong for every frame.

My plan is to give WordRestorer an optional PositionRestorer pointer. The tool will pass one into the constructor, with nullptr when no map is given. For each run I call findNext over and over, each time starting from the end of the last match, and collect the matches in a reusable found_ vector. I decide the path rule only on the text outside the matched positions. The position text is replaced in any case, so its slashes should not stop the words around it from being restored. The word logic moves into a const restoreWords that works on one slice and is either told the slice is a path or not. restoreRun then writes the slices and position.original in turn. With no positions and no matches, the result is the same as before. I keep one path flag for the whole run instead of one per slice, because a run that still has a real path somewhere should be left alone as a whole, as it is now.

Tests should pin down several cases: a frame whose name is restored and whose position is mapped; a run that still contains a path after removing the position, where no words are restored; several positions in one run; and behaviour with no map, which should be unchanged. The tool also needs the map file read and the old refusal removed.